The test helper that builds HEIF files for us can set the rotation/mirroring and a colour profile, but it cannot attach an Exif block. That leaves no way to test camera-style HEIC photos that carry both their own rotation and an Exif orientation tag. We need HEIF fixtures that include an Exif item, so tests can confirm that such pictures come out upright. Specifically, the Exif tag must not rotate an image a second time after libheif has already applied the file's own rotation.

Today EncodeHeif allocates a context, sets the raw "prof" profile when one is given, puts the orientation into the encoding options, and calls heif_context_encode_image with a null handle output. It then writes the file and clears it on any error. No image handle is ever obtained, so there is nothing to hang Exif metadata on. heif_context_add_exif_metadata needs the primary image's handle, so I have to ask encode_image for it. That means releasing the handle afterwards on every path, including failures. I'll add an optional trailing parameter holding the TIFF-structure Exif bytes, defaulting to empty, so existing callers keep compiling and produce the same files as before.

The add-Exif call goes into the same chain of error checks as the encode and write calls, and it runs only when the block is non-empty. A failure there empties the output, consistent with "empty when libheif cannot encode". The size is passed as an int. The handle is released once, after the chain, only if it is non-null. The doc comment should mention the new Exif item. The test I'm pairing this with encodes a sideways HEVC picture with heif_orientation_rotate_90_cw and an Exif orientation 6, plus a WebP turned only by its tag. With auto-orient, Exif and keep-ICC on, both should convert to upright JPEGs at the upright width and height. Each should keep its profile and carry an Exif block saying 1.